The main skin-picker window and the camera dialogs behave inconsistently with the keyboard. Tab does not reliably walk the buttons, closing the main window through the window manager does not go through the normal exit path, and choosing a skin leaves the arrow keys unable to move between skins. All screens should share one set of keyboard and close rules.

Right now the frmMain constructor centres the frameless window on the primary screen and calls load(), and nothing else sets up focus or close handling. Command3_Click checks that the chosen index is within Option1, falls back to 0 otherwise, and checks that option. Focus stays on the button, so the arrow keys cannot step through the radio options. The camera dialogs each set focus by hand. VideoSourceDialog focuses the first slider only when one exists, and otherwise nothing gets focus.

I want one shared helper from shell/screenrules.h that every screen calls. It takes the window, a close action and the first widget to focus. For frmMain the close action is Command6_Click, which is probably the exit handler, and Command3 is the initial focus. The two dialogs pass reject() so that a close behaves like Cancel. VideoSourceDialog falls back to cmdOK when there are no sliders. In Command3_Click, once the checked option is set, I also give it focus. A test should confirm that a window-system close on frmMain runs the exit path, that Tab cycles through the push buttons, and that after Command3 the arrow keys change the checked skin.